The curl transport releases its libcurl resources by hand, at one point near the end of the request function. Any path that leaves early skips that clean-up, and so does an exception such as a failed header string build. The easy and multi handles and the header list then leak. A failed header append also drops the whole list built so far. The request function should free everything on every exit path, in the order libcurl needs, and keep the headers already collected when one append fails. Otherwise a long-running agent slowly leaks on repeated requests.

Today the request function creates an easy handle and a multi handle with curl_easy_init and curl_multi_init. If either is null it frees whichever one exists and returns. It builds the header list by assigning the result of curl_slist_append back to the same variable, adds the easy handle to the multi handle, runs the transfer loop, and only then calls curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. All of that clean-up sits at one point at the bottom. A return or a throw anywhere between setup and that point leaks all three resources. The std::string concatenation for each header can throw, and any early exit added to the loop later would leak the same way.

The header list has its own problem. curl_slist_append returns null when it cannot copy the string. Assigning that null back loses the pointer to the list built so far, so the list leaks and every earlier header is silently dropped from the request. I would rather keep the list intact and skip only the one line that failed.

I want owners with their own clean-up calls: a unique_ptr with a custom deleter for the easy handle, the multi handle and the slist. A small guard adds the easy handle to the multi handle and removes it in its destructor. A single scope-exit lambda that replays the old clean-up sequence is the other way I could do it. It would still put every clean-up in one place and would need care to skip handles that were never created. Separate owners also make the init-failure branch trivial: the handles are created, checked together, and whichever one exists frees itself. Raw CURL* and CURLM* are still taken with get() for the many curl_easy_setopt calls, so the rest of the body barely changes.

Destruction order is the subtle part, because objects go in reverse order of declaration. I declare the multi owner first, then the easy owner, then the header list, and the membership guard last. The guard therefore removes the easy handle from the multi handle before anything is cleaned up. The easy handle is cleaned up before the multi handle, which matches the old order. The header list is freed before the easy cleanup rather than after. Nothing is transferring at that point, so that should be fine, but I want to confirm it against libcurl's rules for CURLOPT_HTTPHEADER. For appending, curl_slist_append returns the same head pointer when the list is not empty. Calling reset with that same pointer would free the list it is meant to keep. So the helper releases the current pointer first and then adopts the returned one, and it does both only when the result is non-null.

The trailing manual clean-up calls must go, or the handles would be freed twice. The early-return branch after a context error runs before any handle exists, so it needs nothing. The header include for memory is needed. Nearby code in the project is moving toward the same kind of owned resources, so this fits that direction.

Init failure and append failure are hard to force in a test, so tests should pin down behaviour that must not change. A request with several custom headers should still send all of them, and the Expect header should still be suppressed. A POST body should still arrive. A timed-out or cancelled transfer should still return its error. Running the transport tests under a leak checker would show whether every exit path now frees the handles and the list.